The hostile-tree tests stop at file-level trouble. Nothing checks what a run does when a folder cannot be listed on the source or the target, when a target folder cannot be created, or when creating one meets a full disk that later frees up or a stop that arrives during the wait. Nothing checks a tree with more subfolders than the target lister holds ahead either. Each of these should fail only the folder concerned, log it, and leave the rest of the copy whole, and the tests should pin that down. The fault setup in these tests should also be shared rather than rebuilt in every test.

The hostile-tree tests cover special entries, links, odd names, over-long paths, and pausing or stopping. Each test that injects a fault builds its own local FaultySystem and uses a per-purpose call such as failOpen or onRead. The fault helper is moving to one general form: on(call, part, hook), with fail(call, part, errno) as the short form. The call is Open, Read, Write, Mkdir, Listing or KernelCopy. That lets me fault folder listing and folder creation the same way as file reads, and those are the gaps I want to close.

I am putting one FaultySystem in the HostileTreeTest fixture instead of constructing one per test. The pause-then-stop test then installs two Read hooks on "src/d" over its life. I still need to check that a second on() for the same call and part replaces the first hook rather than stacking. If the pause hook kept firing during the stopped run, that run would be set up wrongly. While I am here, the special-entries test and the odd-names test each do one full run on a source they fill themselves, so I am merging them. The merged run sees the fifo, socket and dangling link left alone, the file link copied as a file, every odd name copied byte for byte, and one vanishing file that fails alone. With gone.txt failing, the status is Failed. Eight files are copied: five odd names, the inner file, real.txt and alias.txt.

For folder faults I want a small fixed tree under a derived fixture. It holds a top file, "sub" with "deeper" inside it, and a "sibling". The full-disk case fails Mkdir of "dst/sub/deeper" with ENOSPC on calls 0 and 1 and lets the third call through. At each retry, set.waitingForDiskSpace should read true, and it should be false once the folder exists. The copy should then complete with all four files. The stop case returns ENOSPC on "dst/sub" and raises stopRequested on the second try. That must end with exactly two tries, status Cancelled, no target "sub", and the already copied top file intact.

On the source side, an unreadable "src/sub" should fail that folder alone, with no failed files. Its target folder should still be created but stay empty, and the log should show both the failed-to-open line and the indented failure entry. On the target side, an unlistable "dst/sub" hides the old copies. Its own listing fails, and so does the listing of "dst/sub/deeper" because the fault matches it as well. So both are recorded as failed folders, their two files are copied again, and the other two stay unchanged. When Mkdir of "dst/sub" fails with ENAMETOOLONG, the run must skip that whole subtree. foldersScanned should be 3 and nothing in the log should mention "deeper". The failure line should carry result 206 (0xce), which is how the run reports that errno.

The lister case matters because the target lister holds at most 32 untaken listings ahead. I am using 32 times 3 plus 1 top folders, each with its own file and an inner folder holding one more file, so the lister has to wait for room repeatedly and at two levels. That means a backlog bug could show as a hang, a lost folder or a miscount. The test checks the file count, foldersScanned as one plus twice the folder count, and the contents of the last folder. A second run must then find every file unchanged, which shows that target listings are matched correctly and not merely produced.

The header comment should now list all of this. The <filesystem> include can go from this file if the fixture's own includes cover the paths it uses. The fault helper's other users, such as the copy-file tests, have to move to the same on and fail form.